The operation-type dialog builds its SQL by pasting the record's key into the statement text. It does this both in the "id<>" clause of the duplicate check and in the UPDATE's "where id=". Every other value already travels as a named parameter, and the sibling reference dialogs for products, operations and product deletion are being moved the same way. This dialog should stop splicing the id into SQL text and bind it like the rest, so that all writes to reference data follow one consistent form. Saving, renaming and the duplicate-name warning must behave as before.

Today Button1Click in TForm9 renders Type.key() with keyText and pastes it into the SQL in two places. It appends it after " and id<>" on the duplicate check, and it substitutes it into UpdateType through arg(). The vid value for the check is not passed with the query. It is set on m_dm->Control separately, just before countOf runs. So the check depends on that side channel, while the SQL itself carries the id as literal text. I want both queries to use named placeholders: ":id" in UpdateType and in the appended check clause.

The dialogs that change alongside this one pass a QVariantMap to countOf and requireRow. I'll build one here too, holding the upper-cased vid and the id from keyValue(Type.key()). That replaces the setParam on Control and keeps the check self-contained. The insert and update now differ only in which constant string is chosen, so the setSql branching collapses into one call. The write also gets an "id" parameter. For an insert there is no key, so I bind 0. InsertType has no :id placeholder. I still need to confirm that setParam, or whatever applies bound parameters, tolerates binding a name the statement doesn't use. The include of the prompter header moves from ui/ to core/, as in the other dialogs.

The edge cases are these. A rename that keeps the same name, differing only in case, must not count as a duplicate of itself. The duplicate check stays inside the lock on "vid_oper.vid", so ordering with concurrent saves is unchanged. A test should cover three cases. Adding a new type works. Renaming a type to another type's name in different case reports the duplicate. Saving a type under its own name updates the right row.